The synth base class carries its own methods plus one accessor for each internal component: host info, life cycle, audio gate, ports, instrument and voice slots, the post queue, the module graph, the parameter map and the global settings parts. Subclasses and tests call these directly on the synth, which crowds its interface and blurs its plugin entry points with plumbing.

I want these components grouped behind one access point, so the synth's own interface stays small. Behaviour must not change: every product synth and every existing test must still work, reaching the same components the new way.

Today anything holding a synth reaches its internals straight off it. The identity test reads `Host().Product()` and `Host().VendorVersion()`. The refused-configuration test checks `Life().IsOpened()` and `Gate().CanProcess()`. The output-selection helpers call `GetSynGloIns().GetInt/SetInt` and `Ports().ApplyOutputSelection`. Subclass `open()` overrides call `Instruments().Set` once `Life().IsOpened()` holds. Elsewhere the same pattern covers `Post()`, `Graph().Table()`, `VoiceSlots()`, `GetParameterMap()` and `GetSysGlo()`. Each of these is a member of the synth class itself, so its surface grows with every component it owns.

The fix is to gather those component accessors into one aggregate that the synth owns, and have the synth expose a single accessor to it. Callers then write `Parts().Life()`, `Parts().Ports()` and so on. I keep the aggregate in its own header, `shell/SynthParts.h`. Code that only needs the synth type then does not pull in every component definition. Code that actually reaches into the parts includes that header. That is why this test file and the other synth tests add the include next to the component headers they already use.

I could keep the old direct accessors as thin forwarders beside the new one, which would make this test file unnecessary to touch. I'd rather not. Two paths to the same object mean the crowded interface never shrinks and new code keeps picking the old spelling. Moving every call site at once is mechanical and the compiler finds all of them. Not everything moves: `GetHostId()` stays on the synth, since this test still calls it directly. Product-level queries like `IsStereoOutput()` on Dravo stay on that class as well.

The timing of access needs care. `SeqSynth`'s constructor calls `Parts().Ports().GetBusFrames()` in its body, so the aggregate and its ports must be fully built by the base constructor. The same holds for the subclass `open()` overrides that call `Synth::open()`, test `Parts().Life().IsOpened()`, and only then register instruments, module rows and parameter map entries. Reaching the parts through a refused configuration must also keep working. Here the synth never opens, yet the test still calls `getParameterName` and `resume()` and checks that the gate refuses processing. The race tests call `Parts().Gate().SetPollMs`, and call `Parts().Post().PostIdleCommand` from another thread. The accessor must therefore return a stable reference, never something rebuilt per call.

Beyond this file, the Dravo product tests, the race tests and the sequencer test synth all move to the new spelling. Probably the product synths and any other subclasses in the shell need the same treatment. I'll let the build find them rather than assume.

The tests themselves are the check: every assertion keeps its expected value and only the path to the component changes. A refused configuration still never opens and leaves the name "uninitialized". Output selection still keeps or resets the selection and first output channel as before. The probe still moves an instrument to selection 0. Dravo still falls back to stereo and re-probes after a bank chunk. If all of these pass unchanged, the regrouping has not altered behaviour.